In fill_header, the unit-scale, zero-offset and zero-bounds setup takes twelve separate one-field assignments. That makes a simple idea look bulky and hard to scan. It should read as compactly as the idea it expresses, while leaving every header value exactly the same.

Right now fill_header sets XScaleFactor, YScaleFactor and ZScaleFactor to 1.0 one at a time. It then zeroes XOffset, YOffset and ZOffset, and then zeroes the six bounds MaxX through MinZ, each on its own line. The comment above already states the intent: unit scale and zero offset, so a stored coordinate equals the real one. The statements beneath it are just noise. I want chained assignments grouped by meaning: one line for the scales, one for the offsets and one for the bounds. That keeps the three concepts visually separate. Folding everything into one giant chain would mix 1.0 and 0.0 values and blur the grouping.

Behaviour must not change. These are probably all double fields, so a chain right-associates and gives each field the same literal, with no narrowing between links. That type assumption still needs a quick check against the Header definition. Nothing else should need to change. A test that fills a header and checks all three scales are 1.0 and all offsets and bounds are 0.0 pins this down.